The main window shows no icon of its own. The icon resource is built into the program's static library, but nothing there refers to it, so it never reaches the linked program. The window should carry its icon on every run, under any platform.

MainWindow's constructor builds the form, the save run and the rest, then calls wireOptions, wireSiteList and wireFolder. Nothing in it touches the resource bundle named quendrel. Because that bundle sits in a static library with no other reference to it, the linker drops its registration and the window icon is never found. Q_INIT_RESOURCE(quendrel) forces the bundle in and registers it.

That macro declares a function, so it cannot be used inside the quendrel namespace where MainWindow lives. I'll wrap it in a small file-static function outside the namespace and call that first in the constructor body, before any wiring, so the icon is registered before anything loads it. A comment should say why the call exists, or someone will remove it as dead code. A test should check that the shown main window has a non-null icon, probably under an X display.